Settings saving needs to hold up for settings files as users actually leave them. A silent run should change nothing in the file except, when the update check is on, the date of that day's check. Every other byte, including mixed line endings, must stay as it was. When the settings file is a chain of symbolic links, the save should update the final file, keep it private (mode 0600), and leave the links in place. When the settings path is a named pipe or a link to a device, the program must not hang or write into it. It should report the failure once, with a message beginning "Error saving ".

The current test for silent runs writes a settings file with only Log=True and expects the file to come back unchanged. Once a silent run records the date of its update check, that no longer holds whenever the check is on. So I make the first half explicit by adding CheckForUpdate=False. The second half covers the checking case. It starts from a file whose [Software Information] section has CRLF endings and holds LastCheckedForUpdate=2000-01-01, followed by a [General Settings] section with LF endings. After the run, Globals::gDateLastChecked must differ from the old date. The file must equal the original with only that date replaced, which shows the save rewrites the one value and keeps everything else, line endings included.

The other part is the kind of file the settings path is. I write a data-driven test with three rows: a two-link chain, a FIFO, and a link to /dev/zero. In the chain row the links are relative and cross into a subfolder: the settings path points to middle.ini, which points to real/settings.ini. The save has to follow the whole chain rather than one hop, and it must not replace the first link with a regular file. After unticking CheckBox_LogResults I check four things: no message was shown, the final file contains Log=False, both links are still links, and the final file's mode is 0600.

For the pipe and the device, the danger is in reading as much as in writing. Opening a FIFO for reading with no writer probably blocks, and /dev/zero never ends. So the outcome I pin is exactly one message that starts with "Error saving ", plus a check that the path itself is untouched. An lstat on it must still report a FIFO or a symlink, not a regular file that a rename dropped in its place. Checking the message count guards against the failure being reported twice, for example once on read and again on write.

The test uses ::mkfifo and ::lstat, so I need to confirm the includes for sys/stat.h are there. It also relies on helpers such as modeOf, settingsFolder, runWindow and m_messages, and I should verify they exist with the signatures I assume. Each row creates the real subfolder with QDir().mkpath, so the rows do not depend on leftovers from earlier ones, though I still need to confirm that the per-case cleanup clears the links and the FIFO between rows.